The motion detection screen is still tied to the old video capture class and relies on it to open its own grid editor dialog. The camera setup screens are moving to the new capture component, which is owned by the meter camera. This screen should work on that component too. Editing the detection grid must keep working as it does today.

MotionDetection takes a VideoCapture reference and stores it in m_capture. editGrid turns motion detection off, calls m_capture.showGridDialog(), turns detection back on, copies detectionGrid() into DETECTION_GRID and refreshes the grid memo from gridDisplayText(). The other camera screens now go through CaptureComponent, and their dialogs are opened by free functions under ui/capture, such as showDeviceSettings. This screen should follow the same pattern. The main reason is probably to keep Qt dialog code out of the capture component. I will change the constructor, the member and the forward declaration to CaptureComponent and open the grid editor through a helper, showGridEditor(m_capture, this), so the dialog gets this screen as its parent. The rest of editGrid stays as it is. That includes the early return and the detection toggle around the dialog.

Whatever constructs MotionDetection, probably CameraForm, must now pass its capture component instead of a VideoCapture. I still need to check that CaptureComponent keeps setMotionDetection, detectionGrid and gridDisplayText. A test should edit the grid and then check three things: detection is off while the editor is open, detection is back on afterwards, and both the setting and the memo show the new grid.